With thousands of tags, the per-position cost of numbering and rendering texts is dominated by cache misses. When a position is numbered, its tag's last MAC address is compared against a copy that sits elsewhere in memory. When records are emitted, the uid and MAC address texts are fetched in two separate steps, and each step walks a deque. Emitting also no longer matches where the texts are actually read. The goal is faster per-position handling at high tag counts, with the same numbering and output as today.

Today `number_texts` keeps, per uid, the numbers of the last MAC address, area and project, and calls `number_of(*_mac_address, last.mac_address)`. That compares the incoming text against `m_texts[guess]`, a `std::string` in a deque whose characters live on the heap. With thousands of tags, that string is rarely in cache, so the common case (same MAC as last time) still costs a miss or two. Prefetching is split into `prefetch`, which touches the deque element, and `prefetch_characters`, which touches `data()` some records later. The split exists because the second needs the first to have arrived. Indexing `m_texts[...]` itself walks the deque's map, which is another indirection.

For the MAC comparison, I'll keep the characters inline in `last_texts`, next to the numbers already loaded for the uid. A MAC address has 17 characters, so a 19-byte buffer plus a `mac_size` byte covers it. `mac_size` saturates at 20 for anything longer, and that case falls back to `number_of`. The fast path needs `mac_address != absent` and `mac_size <= 19` before calling `same_text`. `same_text` must therefore take a `string_view` for the known side. A fresh uid has `mac_size` 0 and `mac_address` absent, so it never matches spuriously. Whenever the slow path runs, both number and inline copy are refreshed. An empty MAC string stores size 0 with a valid number, and since `mac_address` is then no longer absent, that works.

For prefetching, I'll record per text number a `text_place` holding the string's address and its `data()` pointer, pushed in `number_of` right after `emplace_back`. Because `m_texts` is a deque, element addresses stay stable. The characters pointer also stays valid, since the strings are never modified after insertion. With both addresses already known, one `prefetch` can issue all four hints at once with no dependent load, and `prefetch_characters` goes away. Reading `m_places` itself is one contiguous vector lookup.

In the caller, `smooth_and_emit` currently prefetches strings while filtering, but the texts are read later, when the sink renders records. So I'll move the string prefetch into the merge loop via a callback given the next filtered iterator, prefetching `prefetch_distance` ahead when in range. That means `for_each_merged_by_time` needs a new parameter, so its definition probably has to change too. The header loses `prefetch_characters`, gains `m_places`, and gains the inline MAC fields. I'll also retune the filter loop's prefetch distances, while I'm there.

Tests should pin that numbering is unchanged: the same MAC repeated, a MAC that changes and then returns, MACs longer than 19 characters (always via the table, never mismatched), an empty MAC, and a uid's first record. Output positions should be identical to before.